Two lookup problems in the language component.

First, a table row that holds only a key, with no delimiter and no texts, is treated as that key's entry. If a real row for the same key follows it, looking up the text in the active language without fallback gives an empty string instead of that row's text.

Second, a control whose caption comes from its action should be left to the action when languages switch. Today that only happens if the caption matches the action's text exactly, letter case included. When only the case differs, the control is translated as if it were independent.

Both should work as users expect.

In `TlxCustomLang::LookupIn`, the unindexed path walks the table and takes the first row whose field 0 matches the key under `rtl::AnsiSameText`. It then reads the field at `FActiveLanguage`. A row like "Label2" with no `FLangDelim` probably yields the whole row as field 0, so it matches "label2". Its language field is empty, and with `fallBack` false that empty result probably comes back without reaching the real "Label2" row further down. The fix is to require a delimiter before comparing, so a bare key can never count as an entry. I could instead make `GetEntryField` return nothing for field 0 when there is no delimiter. But it is a general helper, and changing it would touch every caller. A local check in the loop is narrower. The indexed branch goes through `FKeyIndex.FindByKey`, and it still needs a look to see whether the index admits key-only rows too.

In `IsActionText`, the control's own string property is compared to the action's with plain `==`. Keys and lookups in this component already ignore letter case through `AnsiSameText`. A caption that differs from its action's only in case is almost certainly the action's text, as in "&Open" against "&open". Using `AnsiSameText` here fits the rest of the component. I am keeping the structure around it as it is: the property-info checks that return false, and the catch that returns false.

The edge cases I care about are these. A control with no action must still be translated. A key-only row must not hide a later full row, and it must not hide the case-insensitive key match either, so "LABEL2" should still find the real "Label2" row.

For tests, I extend the string-lookup test. It adds a bare "Label2" before the full row and expects "c" for "LABEL2" at language 2 without fallback. I also add a walk test with a small published class that has a `Caption` and an `Action` property. One item's caption differs from its action's only in case, and another item has no action. After switching to language 2, the first caption stays "&Open" and the second becomes "&Fermer". The test also asserts that `Captions()` then holds only the "mnuClose" row, and that `RemovedRows()` is null or empty. That pins down that the action-covered row is dropped outright rather than kept aside.